The import report's count of created layers looks wrong. It appears to also count other symbol-table records the import creates, such as linetypes, so callers get an inflated number. It should count only the layers the import actually added, and a test should pin this down.

Right now `AddToDatabase` sets `report.layersCreated` from `symbols.created().size()`, taken after both layers and linetypes are resolved. `SymbolMaker` pushes every new record it makes into `m_created`, probably linetypes as well as layers. So the number reflects all new symbols, not layers. I could filter `m_created` by opening each id and checking whether it is a layer record. But that means reopening objects just to count them. Instead I'll add a dedicated `m_layersCreated` counter, bump it where the layer record is closed and its id is recorded, and expose it through `layersCreated()`. `m_created` stays as it is, because it still feeds the rollback list that `EraseAll` uses. The now-unused `createdCount` local goes away.

The existing layer test goes through `dxfin`, which only yields a status code such as `RTNORM`, so it cannot see the report. I'll have it call `dxf::ImportText` on `db()` directly, which needs `DxfImport.h`. It should assert `eOk` and that `report.layersCreated` is 3 for `kDrawing`. The colour and flag checks on the layer table stay as they are.